The calibration window is awkward in several ways. If it is closed with Alt+F4 or from the window manager, it only disappears, and the module and the calibration flow stay stuck in their current step. When the settings window keeps the keyboard focus, Escape, Backspace and Delete never reach the calibration window. Pressing on the last target can lose the mouse release. The instruction picture always shows an English title, and the task bar entry has no title in the user's language. Users also cannot see how far they are or that Escape ends the run. All of this should work as expected.

Today `closeEvent` calls `hide()` and ignores the event. Nothing tells the controller that the run is over, so an Alt+F4 leaves the module and the flow waiting in their step. Escape already cancels properly. I will make a window-manager close call `on_pushButton_clicked()`, the cancel handler, and keep ignoring the event so the dialog object stays alive. I still need to confirm that the Escape branch of `keyPressEvent` goes through the same handler, so that both ways end with the same signals.

For the keyboard, the window covers the screen but may never become active. That happens when there is no window manager, or when the window manager refuses focus stealing, and then the keys go to the settings window. I will add a `showEvent` that calls the base class, then `raise()`, `activateWindow()` and `setFocus`, and finally `grabKeyboard()`. Focus requests alone can be refused, so the grab is added on top of them. The grab has to be undone in `hideEvent` with `releaseKeyboard()`, next to the existing `unsetCursor()`. Otherwise the whole application stays deaf after calibration.

The lost release comes from the pen `QLabel`, which is a child widget sitting on the spot the user presses. The press lands on the label. After the last target the label hides under the pressed mouse, and the window never sees a matching release. Giving the label `Qt::WA_TransparentForMouseEvents` sends both press and release to the dialog itself. I prefer this to moving the label around or forwarding events by hand, because the label only exists to show the pen picture.

For the language, the title word is baked into the ":/Zelmo/irpen" image, and shipping one image per language is not realistic. Instead `paintTitle` fills a black band over the title and its flourish, measured in picture rows out of 800, and draws CW1 (`getCalibWindowText(0)`) in large italics. The band scales with `screenHeight`, and the pixel size is kept at least 1. It returns early when `texts` is null or the height is not positive. The window title becomes `getConfigText(2)` in `PrepareDisplay`, only when `texts` exists.

Progress goes in `paintProgress`, drawn below the instruction box and following the same right-to-left setting as the instructions. It wraps `painter.save()` and `restore()` so the existing drawing keeps its pen. The text comes from a public `progressText()` so that it can be tested without painting. It gives `currentTarget + 1` over `touchTargetCount`, a newline, then CW3 (`getCalibWindowText(2)`), or an empty hint without texts. The camera only watches the pen during the touch phases, so extra text on screen does not disturb it. Both new painters are called from `paintInstruction`, after the picture is drawn. I will also add a `lcCalibWindow` logging category at warning level by default, with debug lines for show, hide and ring completion, to make the target count easier to follow in field logs. The header needs the new declarations.

Tests should pin down several things. `progressText()` should read "1 / N" at the first target and carry the CW3 text, and have an empty hint without `texts`. The pen label should carry the transparent-for-mouse attribute. A close event should produce the same cancellation as Escape and leave the dialog hidden. The keyboard should be released once the window hides.